When two copies of a shared board add map markers to the same case at the same moment, each copy appends its own marker first and the peer's marker after it. The copies then hold the markers in different orders. A later delete that goes by position or by point can remove the wrong marker on one side, and the card's marker boxes fall out of step as well. Every copy must end with the same marker list no matter what order the changes arrive in. Deleting a marker that a peer has already deleted must do nothing.

Today a new marker goes in at the end of the record's `markers` array, and it is named `map_<count>` after its position. Deleting happens through `HitMarkerAt`, which finds the marker under a point, and `RemoveMarkerWithLinks`, which shifts the array down and the shown card's `markerBoxes` with it. Nothing gives a marker an identity, so two copies that each add one end up with [own, peer] on one side and [peer, own] on the other. A delete sent by index or by point then acts on different entries on each copy. A point delete can also hit a neighbour when the intended marker is already gone.

My fix is to give each marker an id kept alongside it in `record->markerIds` and to order markers by that id. `NewMarkerId` takes the greatest id among the case's markers and passes it through `NextCaseStamp`, so a marker made locally sorts after everything already there and behaves as an append. This uses the same clock as the content stamps. `MarkerInsertIndex` places an incoming marker before the first one that orders after it. Two copies acting in the same moment can produce equal ids, so I break the tie by the point, packed as x in the high 32 bits and y in the low. That gives both copies one total order. Id 0 comes from an older peer and still goes last, as before. An alternative would be to sort the whole array after each arrival, but that would also reorder the card's marker boxes and the links. Inserting at the right index keeps every other entry where it is.

For deletes, `FindMarkerById` looks a marker up by id, and `DeleteMapMarkerById` removes it whether the case is shown or not. It fills `g_markerPick` the way a hit would, so the cleanup of anchored links that follows still works. It passes the card only when `ShownCardOf(ref)` actually holds this record. When the id is missing it returns `kMarkerNone` and does nothing, which is deliberate: falling back to the point could delete a neighbour. An id of 0 never matches anything.

Every place that shifts `markers` now has to shift `markerIds` the same way. `RemoveMarkerWithLinks` needs a second `RemoveEntryAt`. `AddMapMarker` has to memmove both arrays, and insert the card's box at `min(at, markerBoxCount)` instead of appending it. It also takes the name index from the sender, so that names agree across copies. The copies appear to be compared only up to `bodyLinkWord`, so I still need to check whether the id array lies inside that span and whether saving persists it.

A test should simulate two copies that each add, or add and delete, at the same stamp, exchange their events, and also feed both events in either order to two more copies. Every copy must end with byte-identical records. It should include equal ids at different points, and a repeated delete by id that leaves the case unchanged.